Typing part of a patient ID or a name into the patient search is very slow on large tables. With around a million rows it takes many times longer than it should, because of how the query runs. The whole-ID lookup is fine. The partial search should give the same patients as today, still stop once one more patient than the limit has been found, and still report a database error when one happens. It should use the case-free search index that holds the ID and name side by side, so results come back fast as the user types.

FindPatients runs a partial search with SELECT DISTINCT [PID] … WHERE PatientSearchCondition(typed) LIMIT limit+1. The DISTINCT is the problem. To produce distinct PIDs in order, SQLite walks the ID index and looks up each row's name in the table, rather than scanning the index that covers both ID and name. At a million rows that is many times slower. Without DISTINCT, the planner should be free to use HospitalTlb_PID_NOCASE as a covering index. That also means LIMIT limit+1 no longer counts distinct patients, because one patient has many measurement rows. A LIMIT on raw rows could cut off early and report too few patients, so I am dropping it too.

The distinct-ness and the cap move into ReadIds. At present it pushes every row into the vector while ids.size() <= limit, and sorts and dedups afterwards. On duplicate rows that stops too early, and the vector can end up with fewer than limit+1 distinct entries after the dedup. I will gather the IDs in a std::set and step only while seen.size() <= limit, so stepping ends once limit+1 distinct IDs have been seen. The set's order replaces the sort and unique pass. The error check keeps its shape: an early stop with more than limit IDs in hand is not an error, but otherwise any rc other than SQLITE_DONE is a failure and clears ids. I need to check the other callers of ReadIds. They probably used DISTINCT queries already, so they return the same result.

A test should pin down the query plan. EXPLAIN QUERY PLAN for the bare SELECT [PID] with PatientSearchCondition("p10") should contain "COVERING INDEX HospitalTlb_PID_NOCASE". I will put it in the existing index test. If DISTINCT comes back later, this test should catch the slow plan.